The cross-thread WaitForCall test sits in the ScriptingTest group even though it checks concurrency in the call log, not scripted results. It should report under its own suite name, so that concurrency checks can be picked out and filtered apart from scripting behaviour.

Right now every test in this file uses the ScriptingTest alias of SimTest. That includes the one that starts an async caller, sleeps, and expects WaitForCall("ReportMetric", 1, ...) to notice the call. Before the caller starts, it checks that a 10ms wait returns false. This test is about the call log being observed from another thread, so its suite name is wrong. Anyone filtering on ScriptingTest runs it, and anyone looking for threading coverage won't find it under that name.

I'll add a second alias, CallLogConcurrencyTest, over the same SimTest fixture and move this test onto it. Reusing the fixture leaves setup and helpers untouched. The test body stays the same, and only its reported name changes. A separate fixture class would be more machinery than a rename needs. I should still check whether any test filters or CI configs refer to ScriptingTest.WaitForCallSeesACallFromAnotherThread by full name, because those would need updating.